Path resolution and terminal handling call the host directly for realpath, getcwd, isatty, tcgetattr, tcsetattr, poll and ioctl. These calls skip the host-call table, so tests cannot replace them and fault rules cannot make them fail. As a result, the error paths of the path and terminal code go untested. Those paths include a folder that cannot be resolved, an unknown working directory, and a terminal that refuses new modes. These calls should be interceptable and open to fault rules in the same way as file I/O. Their normal behaviour should not change.

The host-call layer currently covers fifteen services, from open through closedir. Each one has a table entry holding the real function, a name in service_names used for fault matching, and a host_ wrapper. The wrapper checks injected() and otherwise passes the call through. Code outside the layer still calls ::realpath, getcwd, isatty, tcgetattr and tcsetattr directly, and probably poll and ioctl too. For example, canonical_folder calls ::realpath directly, and the terminal code calls tcsetattr on STDIN_FILENO. Fault tests therefore cannot reach any of these calls.

My plan is to extend the existing pattern rather than invent a second mechanism. I will add seven enum values, raise host_service_count from 15 to 22, add seven names in the same order, add seven table slots and seven wrappers. The ordering has to match exactly, because host_service_name indexes service_names by the enum value. ioctl is variadic, so its table entry is a lambda with a fixed (fd, request, void*) signature. Each wrapper's fault return follows its function's failure convention: nullptr for realpath and getcwd, 0 for isatty, and -1 for the rest. realpath matches on the path. getcwd has no name to match, so it passes nullptr. The fd-based calls take a file name supplied by the caller, such as "CON" for standard input or "/dev/tty" for the terminal.

tcsetattr gets retry_interrupted, as the other calls that can be repeated do. poll is left unrepeated on EINTR, because a signal is supposed to end the wait so the caller can react to it. In host_close and host_closedir, the errno save and restore around the cleanup call becomes a scope_guard. This stores errno now and restores it when the scope exits, so the injected error survives the real close even if more early returns are added later. I considered a plain early return for the new wrappers as well. They do no cleanup after the fault, so they need no guard.

Callers need changes too. dos_paths should route realpath and getcwd through the wrappers. The terminal code should use the wrappers for the program's own flow, but keep using host_calls entries directly inside signal handlers and at exit. The fault table's counters and name matching are not something to run there. The header should also say why the signal calls, getpid, the clock and the sleeps stay outside the table.

Tests should check that each new name maps to its enum value. They should check that a rule on realpath makes canonical_folder fall back to the absolute path, and that a getcwd fault yields an empty start folder. A tcsetattr fault on "CON" should leave input_raw_applied unset. A close fault should still release the descriptor and report the injected errno.